Whether image conversion applies the sRGB curve should depend only on what the caller asks for. Today it also checks the result's concrete type and skips encoding for results reduced on arrival. That hidden rule makes the toSRGB option unreliable to reason about, so the caller should decide alone.

Right now convertImage decides encode8 from several things. The pixels must be present and toSRGB must be set. The texture format must not be RGBA16 or L16, because those formats were encoded from all their bits while they were reduced. Last, a dynamic_cast must show that the result is not a ReducedResult. That last test is the odd one. It ties the converter to one concrete result type and overrides what the caller passed, so toSRGB does not mean what it says. It would also probably miss any reduced result that reaches the converter through some other wrapper. I'd rather state the rule in the header: a result reduced as it arrived already holds its clip's bytes and is converted without toSRGB. The store, ParvexTextureStore, keeps a note with each result saying whether it was reduced that way, so it can pass the right flag. With that, I can drop both the check and the include of ReducedResult.h.

The risk moves to the callers. Any caller that passes toSRGB for an already-reduced result would now encode its bytes twice, so every call site and the store's bookkeeping still need a look. The 16-bit exclusion and the BGRA swap stay as they are. Tests should pin down three cases. An 8-bit result converted with toSRGB gets encoded. A reduced result converted without toSRGB keeps its bytes unchanged. RGBA16 and L16 results are never encoded here.